The operand picker hard-codes which coil kinds (DQ, Aux, Tmr, Cnt, Scr) get a type column. It also picks submenu captions with an explicit English/Turkish branch. When coil types or languages change, these lists can drift from the shared kind data. The picker should derive both from that data so it stays consistent.

The constructor builds the coil menu by looping over CoilKinds(). It decides whether a kind's submenu carries type buttons by comparing info.kind against a fixed set: kDQ, kAux, kTmr, kCnt and kScr. Retranslate already loops over CoilTypeCount(info.kind) to relabel type buttons. That means the real source of truth for "has types" is probably CoilTypeCount, and the hand-written list duplicates it. I'll replace it with CoilTypeCount(info.kind) > 1. A kind with a single type then gets no type selector. It's worth checking that this matches the old set exactly, or that any difference is intended.

Retranslate also picks captionEnglish or captionTurkish with a ternary. The kind info now offers a language-aware caption, so I'll call info.caption.In(language) and drop the branch. This depends on the KindInfo struct changing alongside, and every other user of the old caption fields needs a look. Tests should check that type buttons appear exactly for the multi-type coil kinds, and that submenu titles switch between Turkish and English.